Converting a large spreadsheet is slow. Both the line count done up front and the conversion itself read every label and value by asking the worksheet for one cell address at a time, so a long column costs far more than one pass down it should. The output must stay exactly as it is now: the same labels, the same values in the same order, and the same stopping point at the first empty cell. The goal is that reading each column from top to bottom costs about one step per row.

Right now `CountLines` loops from row 2 and calls `sheet.Cell(row, column)` until it finds an empty cell. `ConversionRun::Run` does the same thing with `LabelRow`, `ValueRow` and `NodeColumn`. Every call is a fresh address lookup, even though all we ever do is walk a column downward. The `Worksheet` interface now offers `CursorAt(row, column)`, which returns a cursor whose `Cell()` answers what `Cell` would at each row it reaches with `Down()`. Sheets built for this walk answer each step in constant time, and the default falls back to `Cell`. Since our access is strictly sequential, the cursor fits better than trying to make random lookups cheaper.

In `Run` I open a cursor at (`LabelRow`, `NodeColumn`) and read the label. One `Down()` then takes me to the value row, which assumes `ValueRow` sits directly below `LabelRow`, so I note that in a comment. Each value is followed by a `Down()`. After `++NodeColumn` I open a new cursor for the next column. I keep incrementing `ValueRow` and resetting it to 2 because other code in the run may still read it; I still need to check that. `CountLines` gets a cursor at row 2 for each column. The cursor must not outlive the sheet, and within these functions it does not. `CellText` copies the view's text, so the lifetime of the view is not a problem either.

A test should pin down that the cursor and `Cell` agree at every address a walk visits. That covers empty columns, a label with no values, and runs of repeated rows. It should also check that the converted document matches what the address-by-address reading produced.